The simulated instrument can only generate samples from a scenario's synthetic channels. We want it to play back a recorded CSV capture instead: scan k should return row k of the recording, either looping or failing with a clear error once the recording runs out. This is what lets a recording be replayed through the same add-on and timer loop as a live run. For scans to land on the right rows, the scenario's time has to start when acquisition is first prepared, not when the clock was created. Otherwise start-up delay shifts which scans are seen. A tick that falls exactly on a scan's time must also count that scan.

Today SimulatedInstrument treats the injected clock's reading as elapsed time from the start: Now() returns max(0, clock_()). ReadScans takes the newest scan as floor(now * scan_rate) and FillBlock fills the block from the scenario's channel model through cache_. PrepareAcquisition does nothing. That works for a free-running demo. For a replay, though, whatever time start-up spends before the first Start pushes every scan later in the run. Scan k should come k / scan rate seconds into the first run, regardless of how long start-up took.

I'll store an optional origin_ and set it from clock_() the first time PrepareAcquisition is called. Now() subtracts origin_.value_or(0.0), so behaviour before any prepare stays as it is. Later calls to PrepareAcquisition leave the origin alone, so the timeline doesn't reset on a restart. I'm choosing this over resetting the clock from outside because the instrument should work with any Clock. The header declares origin_ and needs <optional>.

Rounding is the next problem. A replay presumably drives a virtual clock to exact scan times, and then now * scan_rate can come out a hair below an integer, making floor return the previous scan. I'll add kScanTolerance = 1e-6 inside the floor, so a moment within a millionth of a scan of a scan's time counts as that scan. That is far too small to matter on a real clock.

For recordings, the scenario carries a shared Recording and a loop_recording flag, both filled in by UseRecording. In FillBlock, when a recording is present, each position's scan index is clamped at 0 as before. With looping it maps to scan % rows; without it, to min(scan, rows - 1). The channel values are then copied from Row(row) into block.Scan(position), skipping the cache. When not looping, a new CheckRecordingLasts throws HostError as soon as newest reaches rows. The message names the source and the recording's length via SecondsText, so a read past the end fails loudly and the data is never silently repeated. The check runs after CheckReadsWork and before filling the block. The min in FillBlock is a second guard for the newest scan. FillBlock assumes the scenario's channel count equals the recording's columns, which UseRecording guarantees. A zero-row recording would make % rows undefined in the looping case, so the CSV parser probably needs to reject empty files. That is worth checking.

Tests should cover several things. Time should count from the first PrepareAcquisition and a second call should not move it. A read exactly at k / scan_rate on a fake clock should return scan k. Rows should map onto scans, both looped and clamped. The error should appear at newest == rows and not before.